When the program emits its own signal, such as a dataset's changed row, and the handler's database write fails, the code that emitted the signal should stop, as it would after a failed call. The user should see the failure where their grid edit ends.

The comment on our connect helper presents it as the QObject::connect for all of the program's handlers. It routes every slot through guarded(), which shows what the slot throws and keeps the exception from reaching Qt's frames. That is right for a handler Qt calls, like a user's click or a timer. It is wrong for a signal the program emits itself, such as a dataset's reset or changed row, or a field link's change. There guarded() reports the failure inside the handler, and the code that emitted the signal probably carries on as if the write had succeeded.

I am rewording the comment so it separates the two cases. The helper is for handlers Qt calls. Signals the program emits connect with plain QObject::connect, so the exception unwinds to the emitter. The existing connections to those signals still need a look, and any that go through the helper should switch to QObject::connect. When the emitter is itself driven by the user, as with a cell edit in the grid, the failure should surface once, where the edit ends.

A test should pin this down. It connects rowChanged to a handler that throws, edits a cell and tabs out, then checks that the exception hook received exactly that one message.